Choosing "Brows Asset Dependencies" from the image browser's context menu does nothing unless some outside code has registered a hook to handle it. The image browser should open the asset dependency browser on the selected entry by itself, so the menu entry always works.

Right now CImageBrowser keeps a static function pointer, installed through SetAssetDependencyBrowserOpener. BrowseSelectedDependencies returns early when that pointer is null. Otherwise it passes the tree's source array and the cell's node to the pointer, skipping folders. So the feature depends on the dependency browser having installed itself first. When it hasn't, the menu entry silently fails. I'll drop the hook and its static storage entirely. The browser will include CAssetDependencyBrowser.h, create a CAssetDependencyBrowserWindow under the root window with AddChildFirst, and call SelectListItem with the same array and node.

The browser can be detached, in which case GetRootWindow returns the browser itself. That case has to bail out, along with the existing checks for no selection, no tree, and a folder cell. The test should stop recording requests through the scoped hook. It should step the screen and look up the first child as the dependency window. Then it should check that GetList is the browser's list and GetSelectedEntry is Find("Old"), and close the window. The list probably needs a real source name now, since the window reads from it.